The test helper's image description struct, `PngSpec`, is named like a specification, but it only holds raw pixel samples and header fields passed straight to the encoder. Rename it so the name says what it holds. This matters because "spec" is also used in a fake tool's `--fail` argument parsing for something unrelated.

Right now the testing header declares `PngSpec` (width, height, colour, bit depth, rows, palette) and `encode_png(const PngSpec& spec)`. The encoder feeds those fields to libpng almost as they are. `write_png_rows` passes them to png_set_IHDR and png_set_PLTE, and the row buffer is only checked against a computed row_bytes times height. So "spec" overstates what the struct is: it is a raw image. The same word also names the `--fail` argument string in a test tool's main, where it is a name:width rule. Searching for "spec" mixes the two uses. I'll rename the struct to `RawPng` and the parameter to `raw`, and rename the tool's local to `rule`.

This is a pure rename with no behaviour change. Aggregate initialisation stays positional, so the brace initialisers in encode_rgb, encode_rgba and the KeyTest cases only need the type name swapped. The using-declaration in the test file changes too. The doc comment has to follow the new parameter name. Every other use of `PngSpec` across the project needs a grep. The existing tests are enough as a check, so no new test is needed.